The sound-capture test of the game's road covers only one case: a tone WAV built byte by byte in memory, loaded with three buffers, and played at full volume, at volume 128 and at pan 255. The MP3 path, where the game's sounds are decoded by the system codecs, is never checked end to end through the mixer. I want the same road exercised for an MP3 file as well as for the WAV. What arrives should be judged against each sound's own decoded PCM, not against fixed numbers for the synthetic tone, since a codec's decode may differ in length and level.

Today the game's-road test writes a 44-byte RIFF header with a run of put16/put32 lambdas and appends a 1-s 440-Hz stereo tone at amplitude 16000. It loads that with LoadSoundFromMemImage(…, 3, -1) and plays it three ways. It splits the capture at the silences into three tones and checks the first against constants: 44100 frames within 882, 440 Hz within 8.8, and an RMS of 16000/√2 within 10%. The half-volume stretch is held to −14.96 dB of the full RMS. The panned stretch needs a right peak above 10000 and a left peak below 16000 at −60 dB. All of this assumes the input is exactly the synthetic tone.

To add MP3, I want the same body run over two sources, so a value-parameterised suite fits better than copying the test. Each source is a name plus a loader returning a handle. The WAV one builds its image from a small helper that fills the tone into an int16 vector and hands it to QnTest::WaveOf with two channels, which replaces the hand-written header. The MP3 one calls LoadSoundFileW on sine128.mp3 from the fixtures directory with three buffers. The instantiation names each case by its name field so failures read "wav" or "mp3".

Fixed constants can't survive an MP3: the encoder pads the start and end and shifts the level, and the tone in that fixture may not match the synthetic one exactly. So after loading I look up the SoundRecord with LookupSoundRecord(handle, 0). I assert it has three buffers, two channels and 44100 Hz, because the capture logic assumes stereo at that rate. Then I measure the decoded pcm over dataBytes/2 samples with the same Measure used on the capture. The full-volume tone is then held to that measure: frames and frequency within 2%, RMS within 10%. I also assert that the loaded measure has more than 44100 − 2048 frames, so that a broken decode can't pass by matching a near-empty capture.

One subtlety is the half-volume check. Measure probably trims quiet edges, while the per-channel RMS over tones[1] takes the whole stretch. Before, that was compared against full.rms with the tight synthetic tone. With a codec's fade-in and fade-out the mismatch could matter. So I compute the whole-stretch RMS of tones[0]'s left channel the same way and compare each half-volume channel to it, keeping the −14.96 dB target and the 10% tolerance.

For the pan step, the right peak must exceed the loaded RMS. A sine's peak is about √2 times its RMS, so this is a loose but meaningful floor that scales with the source. The left channel must stay below the loaded peak estimate (RMS × √2) at −60 dB. The capture-file handling, the COM scope, and the decoder and sound-system setup and shutdown stay as they are, wrapped around the parameterised body.

The header comment at the top should mention that the game's road now covers a WAV and an MP3 through the system codecs. The test should pin down three things per source: the loaded format and buffer count, that the first capture stretch matches the decoded PCM's length, pitch and level, and that volume and pan act relative to that source's own level.